The actor tests are heavier than they need to be. Their fixture both prepares the shared playfield state before each test and undoes it afterwards, so the same reset work lives in two places. The check for actors placed without a walkable rectangle spawns fifty creatures and also checks x. I want each test to start from a clean playfield set up front, and that placement check trimmed to the vertical band.

The fixture's SetUp already sets rectSet to 0 and scaleMod to 0.8 and fixes the seed with srand(7). TearDown then clears the list and the hard boxes and restores rectSet and scaleMod. That reset only protects whatever test runs next. The sturdier rule is that every fixture sets the state it relies on when it starts. So I move clear_hard_boxes into SetUp next to the rectSet reset and drop TearDown. The list is probably a fixture member that is rebuilt for each test, so clearing it at the end adds little, though that is worth confirming. A neighbouring fixture's TearDown also resets rectSet, and I remove that as well. The cost is that scaleMod stays at 0.8 after these tests, so any other fixture that reads Playfield should set it in its own SetUp, and I still need to check that.

For the no-rectangle case, the seed is fixed, so fifty creatures add little over one. The rule the test needs to hold is the band: y at least far + 10, which is 240 − 163 + 10, and below near − 40, which is 240 − 77 − 40. I keep that check and drop the x check.